A dynamics bake does not belong to its document today. The baked motion lives only in the engine's memory for the session. It is lost when the document is saved and reloaded, and the bake and clear-cache buttons are not undoable. Users expect the bake to act like any other document data. It should be saved and loaded with the document, it should be undoable as a single step, and it should show up wherever the document's cache is queried. The stability report can remain a session-only console summary.

Right now the engine holds a map from document id to a Bake value. The dynamics settings hook's Bake button sets the cache-state parameter, runs simulateDocument, stores motion and report together in that map, and prints the report lines to the console. ClearCache erases the entry. The motion never reaches the hook node, so nothing writes it to the scene file, and nothing goes through undo. That is why a reload loses it and why the header describes bakedMotion as null "since it was loaded".

My plan is to split the two halves. The motion belongs on the hook as a payload, a BakeCachePayload, so it is written and read along with the other payloads, and the scene file code needs a matching writer and reader. The report does not need to persist, so the engine keeps it in a map of unique_ptr<StabilityReport>. Because the report is held behind a pointer, the header can forward-declare BakeSettings, BakedMotion and StabilityReport and drop the simulation include. Any test that used that include transitively probably has to include it directly now. bakedMotion then scans the document's hooks for a cache payload. The button handling moves into pressCacheButton. That function opens its own undo group unless the caller already has one open, records a Change on the hook, sets the parameter, bakes or clears, and marks the hook dirty.

There are edge cases. A document that is gone should return early. Clear needs to drop both the payload and the report. When the reader loads a cache, it has to reject a matrix count that does not equal frames × bodies, and reject body ids that are not valid node ids. Tests should check that a save and load round-trip keeps the motion, that one undo takes back a bake, and that clearing leaves both queries null.